Some texts in the inspector and the notice bar reach the localizer as runtime strings rather than as marked literals. The SEPA rows pass a stored key string, and other views guess by a pattern whether a label is a key. Translation extraction can miss these texts, so they may stay untranslated. Every visible label should come from a marked, translatable text.

Right now the SEPA view builds each InfoRow by calling ui::localized on row.labelKey.c_str(). The key is a runtime string, so QT_TRANSLATE_NOOP never marks it, and lupdate only picks it up if it is marked somewhere else. The other views do something similar through ui::inspectorText, which uses a regular expression to decide whether a label is a key. I want the row data to carry a SEPAInfoLabel enum value, and a sepaInfoLabelText function to map each value to a literal marked QT_TRANSLATE_NOOP key in the "Localizable" context: beneficiary, iban, bic, amount and paymentReference.

The switch lists every enumerator so the compiler can warn when one is missing. If the switch is ever left without a match, the function returns an empty QString rather than passing a null pointer to localized. The producer of sepaInfoRows probably has to change from labelKey to label, and its header needs a declaration for the new function. A test should check that each label gives a non-empty localized text and that the rows come out in the expected order.